Data sets that read records from a server cursor in blocks cannot work with the base data set today. Navigation, RecNo, Locate and filtering only see the rows already loaded, so Last stops early and filters miss records. The base class should let such a data set read more rows whenever the cursor or a filter needs them.

Right now TDataSet assumes the store already holds every record. MoveToEnd, MoveBy, SetRecNo and Locate all work against ViewCount, and Reorder and RebuildView build the order from whatever the store contains. A block-reading subclass has no way to be asked for the next block, and it has no way to add rows it has just read without a full rebuild. I want a virtual FetchMore hook, false by default so in-memory data sets keep their behaviour. I also want a RowsAppended helper that inserts new rows into order_ at their sorted place when HasOrder, or at the end otherwise, and marks each visible only if it passes the filter, without moving the cursor.

Where to pull is the real choice. Last and Locate need everything, so they call FetchAllRows. MoveBy and SetRecNo fetch only until the target position exists. A filter must see every record, so Reorder and RebuildView fetch everything, but only when a filter program or OnFilterRecord is actually active. That is why a blank filter text should also count as no filter: trim it before checking, or whitespace would force a full read. The RecordCount comment needs updating to say it counts records read so far. Tests should use a fake subclass that serves blocks. They should check that Next past a block boundary, Last, SetRecNo beyond the loaded rows, and Locate on a later row all work, that filtering reads every block, and that appended rows land in sort order.